The tessary command-line tool has no way to cap how many faces an export produces. A very large model can therefore yield an output that is too big for downstream tools. Users want an export-only option that takes a limit written as a whole number. Invalid values such as zero, negative numbers, scientific notation or values too large to hold must be rejected with a clear usage error and exit status 2, the same as other bad arguments. The option must also be listed in the help text.

Today the CLI parser knows the export flags such as --no-edges and --plugin PATH. It reports misuse through usage errors that exit with 2, and the tests check those messages by substring. The option parsing lives in another file, which I still need to look at. There I add a --max-faces option that takes a value, accepted both as a separate argument and in the --max-faces=N form. It belongs with the export options, so the existing check that rejects export options on the options command has to cover it too. The help text needs a "--max-faces N" entry, and I add that to the HelpAndVersion list.

For parsing the number I won't use a loose conversion like atoi or stoul, because that would accept "1e9" or quietly wrap "-5". Instead I require every character to be a digit, check that the value is at least 1, and catch overflow. One message covers all of these: "--max-faces needs a whole number of at least 1, not '<value>'", with the raw input quoted. A missing value gets its own message, "--max-faces needs a number". The tests should cover 0, 1e9, -5 and a 20-digit value, and should check that using the flag with the options command is rejected.